The setup dialogs have several rough edges. When a dialog is closed and reopened it does not come back exactly where it was left. Its tab order and keyboard mnemonics do not follow the layout. If a page refuses to save, the message box carries the dialog's title, although every other box on the pages carries the program's title. Notes that pages produce while saving never reach the event log. The dialog should reopen in the same place, be usable from the keyboard, title its boxes consistently, and log what the pages report.

Today `SetupDialog::open` reloads the pages from the current settings and then shows, raises and activates the window. It does nothing about position, so the window manager places it each time it opens. The main window already had the same problem: a frame corner put back as if it were the client corner makes the window creep by the height of the title bar. That logic was a member of `MainWindow`. I am moving it into a shared `moveClientTo(widget, point)` so the dialog can use it too. I record `geometry().topLeft()` in `hideEvent`, and I move back only when a place has been recorded and the dialog is not already visible. A dialog reopened while it is already on screen then stays where it is.

The two failure boxes currently use modal `QMessageBox::information` with `windowTitle()`. The main window and the WX page are switching to the shared `openMessageBox` helper, and I will do the same here. The page-save failure gets the fixed "Voxclock TTS" title so it matches the pages' own boxes. The apply failure keeps the dialog's title. I also have to check that whatever the helper returns does not close the dialog or lose focus while it is up.

After a successful apply, each page's `slipLines()` goes to an optional log callback. The app wires that callback to the station's event log, and nothing is logged if no callback is set. `addPage` now reapplies reading order and mnemonics every time, because the set of widgets changes with each page added. Tests should check four things: the position after hide and reopen; that a failed save logs nothing; the title on the save-failure box; and that mnemonics do not collide across pages.